StageWidget's public interface exposes a query for whether the cursor ring is drawn, though it is an internal detail of painting. Outside code should not depend on it. The query should be private so the widget's public surface stays limited to what callers actually need.

In StageWidget, ringShown() sits in the public section between ShowCursor() and ticking(). Its comment says it reports whether the ring is drawn, meaning the board has keyboard focus and the cursor is shown. That is a detail of how the widget repaints, and it probably serves only RepaintRing() and the paint path. Keeping it public invites other classes to lean on it and makes it harder to change later. The fix is to move the declaration and its comment into the private section next to RepaintRing() and CurrentTileArea(), which handle the same ring drawing.

Before moving it, I need to search the project for callers of ringShown() outside StageWidget. Any external caller has to go, or be rewritten against a public query that fits. Behaviour does not change, since only access changes, so the main check is that everything still compiles. Existing tests of ring painting should pass unchanged.